When a COSEM value is rendered as text, an enum appears only as its bare number. A clock_base reads "1", and the unit inside a scaler_unit reads "30". The user has to look up in the class definitions what the number means. The class catalogue already knows the names of these enums, so the text rendering should show them where the value's origin is known: the object's class, its version and the attribute. The form wanted is "internal crystal (1)". The plain rendering, which has no such context, must stay exactly as it is today for existing callers.

Today ValueToText is a single recursive switch. vkUnsigned and vkEnum fall through to the same branch, so both print std::to_string of the unsigned value. Arrays and structures are rendered by calling ValueToText on each item. Nothing along that recursion knows where the value came from. An enum of 1 cannot be told apart from any other 1, which is why no name can be printed. The meaning of an enum depends on the class, the version, the attribute, and the position inside a nested structure or array.

I'll introduce a place description that carries ClassId, Version, Attribute and an element path. The recursion will take an optional pointer to it, and a private TextOf will hold the existing switch. The old ValueToText(v) becomes TextOf with a null place, so its output is unchanged. A new overload takes a place. vkUnsigned gets its own return so that only vkEnum consults the name lookup. EnumNameAt asks COSEMEnumName and returns nullopt in three cases: the value is not an enum, the ClassId is not positive, or the name comes back empty. With a null place or no name the number prints as it does now.

For children, the place's Element method copies the place and appends an index. Structures append the real position. Arrays append kAnyElement, because every entry of an array has the same meaning whatever its index. The catalogue is probably keyed that way. I'm building the child place per element rather than mutating one shared path. That is simpler and the values are small.

Callers that know the attribute, such as the object reading and profile paths, will need to pass a place. Those call sites still need a look. Tests should pin down four things. Plain ValueToText output is identical. A clock_base enum of 1 reads "internal crystal (1)". A unit enum inside a scaler_unit structure gets its name through the structure path. An enum with no known name, or with ClassId 0, prints as a bare number. An array-of-structures case would confirm that kAnyElement lookup works.